Restoring a backup fails when the current register is damaged, and a damaged register is the usual reason anyone restores. Today, if SQLite reports the file as corrupt or as not a database, the restore stops with an SQLite error and the working register is never replaced. Restore should go ahead anyway. The damaged file should be kept aside exactly as it is, byte for byte, so nothing is lost. The message after the restore should say plainly that the original was damaged and was kept unchanged.

Right now `Restore` opens the current database read-write and takes `BEGIN IMMEDIATE`. If either step returns anything other than `SQLITE_OK`, it returns `fail(SqliteReason(rc))`. If both succeed, it opens a second, read-only connection and copies the register through `CopyDatabase` into a temp file beside the kept-aside name. It reads the counts with `ReadCounts` and checks the copy with `CheckCopy`. Only then does it fsync and rename the copy, and rename the staged backup over the register. Every step relies on SQLite being able to read the current file. When the header is wrong, the open or the first statement reports `SQLITE_NOTADB`. When only pages are bad, it probably fails with `SQLITE_CORRUPT`, or it gets through `BEGIN` and breaks later in the backup copy or in the count reads. Either way the user cannot restore over the file that most needs it.

I'll look at the primary result code, `rc & 0xff`, so extended codes count too. If it is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, I close `cur` and mark the register damaged. Any other failure, such as a lock held elsewhere, still fails as before. Those are real reasons to stop, and overwriting a file another process is writing would be wrong. A header that opens fine can still hide bad pages. So on the healthy path I run `PRAGMA quick_check` through the reader before copying, and treat anything other than "ok" as damage. I'm choosing `quick_check` over `integrity_check` because it is cheaper and enough to decide whether a logical copy can be trusted.

For a damaged file I copy the raw bytes instead of going through SQLite. A logical copy of a corrupt database would either fail or quietly drop rows, and `CheckCopy` compares against counts we cannot read. The new `CopyBytes` reads in chunks of `1 << 20` bytes, fails on a short write, and checks the read error and `flush`. It does not sync. The existing `FsyncPath(temp, false)`, `RenameOver` and folder fsync do that, so the kept-aside file goes through the same durable path and temp cleanup as before. A failed copy sets `bad` to "无法复制文件", which flows into the existing failure message.

Because `cur` may now be closed even though a current file existed, the rollback after the swap has to depend on `cur.h` rather than `haveCurrent`. Otherwise it would run `ROLLBACK` on a closed connection. When the open or `BEGIN` reports the damage, there is no write lock while the file is swapped. That is unavoidable, since SQLite can't lock a file it won't open. It is worth keeping in mind, but nobody else can do much with such a file either. The final message needs its own wording for the damaged case, "原数据库已损坏，按原样保留为", so the user knows the kept-aside file is the broken original and not a checked copy.

I'm unsure whether `reader.text` leaves `rc` set in a way that matters. A `quick_check` that errors returns something other than "ok" and counts as damage, which is the right fallback. I also need to check that `reader.close()` is harmless when the reader was never opened on the damaged path.

The test should cover both kinds of damage. One case overwrites from byte 4096 onward, so the header is whole but the pages are garbage. The other overwrites from byte 0, so the file is not a database at all. For each, it should check that the restore succeeds, and that the message contains "原数据库已损坏". The kept-aside file must hash the same as the damaged file. The restored register, after resetting `user_version`, must dump the same as the backup.